When the driver runs the program's windows on the offscreen platform, every window show prints a platform notice such as "This plugin does not support raise()". This clutters the driver's and benchmarks' output with noise that means nothing there. Those notices should be dropped, and every other message should still appear as it does today. The windows are also being renamed to say what they are: the main window, the results window and a registry for the open windows. Driver code and comments should use those names in place of Form1, Form2 and Forms.

Today the driver holds a ui::Forms and opens ui::Form1 at construction. Its header comment says it starts "with Form1 shown". The window classes are becoming MainWindow, ResultsWindow and WindowRegistry. So the driver header swaps the ui/forms.h include for ui/window_registry.h, and the member's type changes while its name stays forms_. The comment should speak of the main window. Script names like "Form1.Text7" stay as the addressing syntax. The benchmarks and sweep window need the same renames.

For the noise I am adding silenceOffscreenNotices() beside settleEvents(). It installs a Qt message handler that drops only messages beginning "This plugin does not support " while the platform is "offscreen". Everything else goes to the handler it replaced, or to stderr when there was none. It does not chain to itself if it is installed twice. Filtering in one handler is narrower than suppressing all warnings. A test should check that such a notice vanishes offscreen and that any other warning still comes through. I am also declaring a private Verbs struct to group the commands in driver.cpp.